Both the Windows and the Qt windows track for themselves which file they were opened from. They also duplicate the save key's choice of path and changes, and they repeat the three message headings. That logic belongs in shared code, so the two front-ends cannot drift apart and save differently.

Today each Form1 keeps its own opened_ member, an optional path set from opening.file in open(). saveKey() branches on it. If it is set, saveKey() writes form_.changesSinceOpening() into that path. If not, it asks for a file and saves the txtBitRate line there. Each front-end then picks "Saved.", "Nothing to save." or "Nothing was saved." from saved.changed and saved.status. The Windows and Qt versions are near copies, so any fix has to be made twice. Also, the knowledge of which file was opened sits apart from the record of what was opened, which already lives in the shared Form.

I'll have zelvar::Form record the opened file in open() and return an optional Save, holding a path and changes, from a call that replaces changesSinceOpening(). When that comes back empty, the front-end fills in a chosen path and the line change itself. The heading moves onto Saved as heading(). Once that is done, this header loses opened_ and its <optional> include. A test should pin down that nothing comes back before any opening. It should also pin down that only groups whose line differs are saved once a file has been opened, and that each heading matches its status.